The test helper that scrolls the element list until a named item is visible is unreliable. Rows inside a table's Column get their positions only after a polish pass, and freshly reached rows are laid out only on a later frame. As a result the helper reads stale positions and list extents and can miss or misplace items. It should scroll to them dependably.

Right now scrollTo looks up the item by name in each of up to 200 steps. It reads the list's scene top and bottom and derives the scroll bounds from originY, contentHeight, bottomMargin and height. It then sets contentY, clamped to those bounds, and repeats. Nothing in that loop lets Quick finish its work between steps. An item inside a positioner such as a table's Column has no final y until the window polishes it, so mapToScene can report a wrong position. Setting contentY also leaves the newly reached delegates uncreated until the next frame, which means contentHeight, and so "most", stays stale at the following step.

I want two small fixes rather than fixed sleeps or processing events. At the top of each step I call QQuickTest::qWaitForPolish on the window with a 2000 ms timeout, so the positions I read are settled. Inside moveTo, right after setting contentY, I invoke forceLayout on the list so its delegates and height update at once. That call goes through QMetaObject::invokeMethod because it is a QML-invokable method. A test that scrolls to a row deep inside a table far down the list should then find it fully within the visible bounds.